The fleet run report only records number, firmware version and result. Runs now retry busy or dropped numbers and can use several modem lines, so the report should also show, for each number, how many tries it took, which port or ports were used, when the work started and ended, and how long it took. Times must read the same whatever the system language. The report and the closing summary must also describe the other jobs properly: saving settings, updating firmware, numbers skipped, and numbers never reached. At present all of these look like "verified" runs or errors.

Today a `TFleetResult` has only three kinds of outcome: Verified, Differences and Failed. `FleetReport::Row` emits number, version and `ResultText()`, and the header has the three matching columns. `Summary(results, planned)` counts the three outcomes and reports everything below `planned` as not processed. That was enough when a run made one call per number over one modem. Now a number can be dialled twice (busy, or a dropped call retried at the end of the queue), and a run can spread over several lines. The report cannot say which of these happened. The save-settings and firmware-update jobs also have no outcome of their own.

I will add the new outcomes Saved, Updated, Skipped and NotReached, each with its own text. Saved names the file and appends the reason when there is one, such as unread settings. Updated names the new version and, if a backup was written first, the file saved before reflashing. Skipped and NotReached carry their reason. I will also give the result fields for tries, port, start, end and duration. The three existing columns stay first and in the same order, so anyone reading the old columns by position still works. The five new columns follow them.

Times are formatted as "dd.MM.yyyy HH:mm:ss" rather than through the locale, because the report must read the same on any system. Duration is rounded to whole seconds. It shows "N с" under a minute, "M мин SS с" under an hour, and hours with minutes beyond that, the lower unit padded to two digits. So 95000 ms becomes "1 мин 35 с" and 9400 ms becomes "9 с". Start and end can differ from the duration: a retried number's end minus start spans the gap in the queue, while the duration adds up only the time actually spent on calls. That is why the duration is a separate field and not computed from the times. A number never dialled has zero tries and invalid times. Its row must then have empty time and duration cells, not "0 с" or a bogus date, so I blank the duration when tries is zero. The port cell can list several ports joined by ", ". The CSV quoting already handles fields with separators or quotes, as the differences row shows, so that needs no change.

`Summary` gets a job argument. Job 2 reports how many settings were saved out of the plan. Job 3 reports how many were updated and how many skipped. The default keeps the old verified/differences wording. An error count follows in every case, and the not-processed part probably appears only when some numbers were never reached. Counting into an array indexed by outcome is simpler than adding another counter per new outcome. NotReached results must not count as reached, otherwise cancelled numbers would vanish from the not-processed tally.

The struct grows, so the existing test can no longer brace-initialise results. It will set fields by name instead, and build one result by copying another. The callers that build the results in the dialog need updating to fill in tries, port and times, and the GUI test's CSV expectation changes with them. That part still needs a careful look.

The tests should pin down the full eight-column CSV, with fixed times, rounded durations and a multi-port cell. They should check the text of each new outcome, with and without a reason or file. They should check that a never-dialled row has "0" tries and four empty trailing cells. And they should check the exact summary strings for the save and update jobs, including skipped and cancelled counts. The old default summary string must stay unchanged.